The big-folder benchmark's list mode only measures listing in name order. Many users keep a folder sorted by date taken, file date or size. For them, the list is not finished when the rows appear. It is finished only once every file's facts have been read and the rows have been put in order. Today nothing measures that part: how long it takes, how long the UI freezes meanwhile, or whether files get read more than once while rows keep arriving. I want `bench_bigfolder list <folder> <images> --order date|filedate|size` to report these figures.

Right now `run` builds the window, finds the thumbnail view, the image list and the lister, pumps events once, and starts the clock. In list mode it prints the listing time, the first-rows time, the longest event-loop pause, the row count and the first row's name, then returns. The order is always the name order, because nothing chooses any other. The facts path is not exercised at all: no worker reading dates or sizes, no re-sort once the facts arrive.

To cover that path, the order must be set the way a user sets it. A user picks it from the sort menu before opening the folder, so I emit `orderChosen` on the window's `SortMenu` with the chosen key, not reversed, before the folder is named. Calling `setOrder` on the list directly would skip whatever the window does with the menu's choice. The option is parsed only when `argv[4]` is "--order" and a value follows it, so the existing `list <folder> <images>` call and `grid <folder> --full` still read as before. An unknown or empty value falls back to the name order, and then nothing extra happens.

Detecting the end needs care. I connect to `ImageListView::factsRead` before choosing the order. Choosing it on an empty list probably emits `factsRead` at once, since no row lacks facts for a non-name key. So after the initial `processEvents` I reset the flag, or the wait would end immediately. After the listing figures, I wait until `factsRead` has been seen and `isReadingFacts()` is false. With one worker at a time, rows that arrive during a read are read afterwards, so an early `factsRead` alone is probably not the end. I then print the elapsed time, the longest pause over the whole run, and the first row, which should now follow the chosen key.

The most telling figure is how often each file is read. `ImageListView` gains a static counter, `filesReadForFacts`, incremented by the workers. I divide it by the row count. Anything above 1.00 means overlapping workers read the same rows, which is exactly what the list view's reworked `readFacts` is meant to prevent. That view now starts no new worker while one runs, and bumps the generation only when a key really changes. The counter is process-wide, and each benchmark run is its own process, so the figure belongs to this listing alone.

The usage text must mention the new option. The header comment at the top of the file should say what the list mode now measures in another order. The benchmark itself asserts nothing. The unit test next to the list view pins the behaviour: with the thread pool held back, rows added one per event-loop turn while a worker is pending must add exactly two reads to `filesReadForFacts`. The changed-in-place file must still end up at the newest position, which is now row 6 with the two extra rows.